The 32-byte command block layout and its 0x55 fill byte are defined over and over: in this destination form, in the middle handler, and in the R9555 and LED command builders. Each one carries its own length constant, fill value and little-endian helpers. These copies can drift apart. One definition of the wire block should serve every sender and parser.

Right now sendCmd in DestinationForm builds its block from a local std::array<BYTE, kParamLen>. It fills the array with kFill, which is 0x55 and is declared in this file's anonymous namespace. It also passes BYTE(kParamLen) as the length on the USB discovery broadcast. MiddleHandler does the same job with its own Frame::kParamLen and Frame::kFill, and with a hard-coded std::array<BYTE, 32>. R9555Cmd and LedCmd each declare their own Params type, a Filled() function and PutU16-style helpers. The LED reply parser keeps a private U16 helper.

I will take the constants out of this file and include the shared wirebytes header. The block becomes a Wire::Params initialised from Wire::Filled(). The broadcast length becomes Wire::kParamLen. I use the shared Filled() rather than a new local fill call, so the fill byte lives in one place. What gets sent must stay the same: 32 bytes of 0x55 before the switch fills in the command, and a length byte of 32 on the USB path. A test should check that Wire::Filled() gives exactly kParamLen bytes, all 0x55. I should also check for any other place that still defines the 32 or the 0x55 on its own.